The drainage sheets size cast-iron drains with Manning's n 0.012, but GB 50015 gives 0.013 for cast iron and 0.012 for steel. Cast iron is therefore credited with more capacity than it has, and steel is not a distinct case in the sheet tests. The sheets should follow the standard's roughness for each material, so that pipe sizes agree with the published worked example and with the hydraulics dialog.

In the sheet-level sizing tests, the cast iron rows hinge on the old ladder. A DN100 at 0.026 carried about 4.51 L/s, so 4.5 stayed at DN100 and 4.52 stepped up to DN150. Once manningN for cast iron becomes 0.013, the half-full DN100 capacity at 0.026 drops to 4.16 L/s, and the 4.5 input would now land in the wrong bucket. I move the cast iron boundary pair to 4.16 (DN100) and 4.17 (DN150). The old 4.51 boundary now belongs to steel at n 0.012, so I add steel rows with 4.51 giving DN100 and 4.52 giving DN150. Steel needs its own material text, 排水钢管, which I add next to the existing material strings. A short comment records where both thresholds come from.

The boundary values sit on four-decimal ladder capacities: 4.1645 for cast iron and 4.5115 for steel. Inputs of 4.16/4.17 and 4.51/4.52 straddle those values cleanly. Plastic and concrete rows stay as they are, because their n values do not change. I still need to confirm that the sheet's material dropdown actually offers the steel text and maps it to DrainMaterial::Steel.